Filling a message pattern that has several "%n" placeholders today means chaining arg calls. Each call rescans the text, so a value that contains "%1" gets substituted again, and every call builds a whole new string. I want all values substituted in a single pass, with value text left untouched, and I want it reachable from the TStr wrapper.

Right now the only substitution entry point in the header is str_arg(pattern, value, width). It replaces the lowest-numbered placeholder, so filling two values takes two calls, and the second call scans the first value's text as if it were part of the pattern. With "%1 %2" and values "%1x" and "y", the chain gives "yx %2" instead of "%1x y". I am adding str_args(pattern, values, count), which walks the pattern once and copies each value verbatim. Placeholder grammar stays arg's: "%%" pairs and is kept as text, "%0" and a trailing "%" are text, and "%10" is placeholder 1 followed by "0". A placeholder numbered above count stays as written. The result is null only when no block can hold it. TStr::args takes an initializer_list and ignores values past the ninth.

Tests need to pin down several cases: a value containing "%1" staying intact, repeated and out-of-order placeholders, "%9", missing values and unused extra values, an empty value, an empty pattern, and multi-byte text around placeholders. A randomized test should also check that args agrees with chained arg whenever no value holds "%" and every placeholder from 1 to count is present. I am also adding a benchmark against chained arg and against Qt's multi-arg form.